Calling a type dispatcher whose behaviour depends on its first input is slower than it needs to be. At present, every call from the same source location looks up the receiver's class entry again, even when the same kind of value shows up at that spot over and over, as it does in loops. The lookup result should be reused at the call site for as long as the receiver's class and the method tables stay the same. Behaviour has to be identical to a direct call, including which context method lookups see and how errors are reported.

Right now `tRun::callValue` pushes a target scope and then calls `p->ValueEntry(ps, n)`. For a dispatcher that is the only path. It has to find the receiver's class entry each time, although `resolve()` already caches the dispatcher itself per site in `e.cache`. My plan is to cache one more step at that same site. When `p->receiverFirst` is set, `n >= 1`, and the receiver at `ps.stack.Peek(n - 1)` is a plain value (its `valueClass` is not `other`), I look up the entry through `plainReceiverEntry(receiver, p->code)` and keep it in new `tSiteCache` fields. The key is `lookupVersion()`, the dispatcher `p`, and the receiver's `methodTable`. Values of one class share that table, and the version moves when entries change or a language load happens.

I key on the table and not on the value, so any value of the same class gets a hit. Storing `p` matters because one site can resolve to different dispatchers when the name is rebound. On a hit I repeat what the dispatcher does for a plain receiver: set `ps.lookupContext` to the receiver's table, build `tArgs(ps, n - 1)`, and `ReplaceTop(n, entry->proc(receiver, args))`. This runs inside the existing try, so `SetPrimitiveIfEmpty` still labels errors with `p->code`. If the lookup returns null I cache nothing and fall back to `ValueEntry`. Receivers of class `other`, and calls with no inputs, also take the old path. `tCall::nameElement` has to drop its const because the cache gets written, and the header needs a forward declaration of `tPasProcRoot`.

Tests should cover a loop calling a dispatcher on values of one class and then switching to another class at the same site. They should also check that redefining an entry or loading a language invalidates the cache. I also want them to confirm that errors raised inside the entry still name the dispatcher, and that a zero-input or `other`-class call behaves as before. I should also check that `plainReceiverEntry` matches the dispatcher's own choice exactly.